The benchmark suite measures FLINT on the eigenvalue inputs, but it has no FLINT baseline for the "解方程组" (solve linear system) inputs. That makes it impossible to tell whether our system solver is competitive. Each system input should also be timed under FLINT so the two can be read side by side.

The system inputs are augmented matrices [A | b]. Two of them are 20 x 20 with two dependent rows, so they have rank 18. The third, square19, has 19 rows, so its column count is one more than its row count. For the non-square case I want FLINT's fmpq_mat_rref on the whole augmented matrix, since that is the closest match to what our press does. When rows + 1 equals cols, the matrix is a square invertible system, and fmpq_mat_solve is the fair comparison. Rref would do needless work and would understate FLINT. So I split the matrix into left (rows x rows) and right (rows x 1) before the timed loop, so that copying isn't measured.

I parse input.text into a FlintMatrix the way the eigen benchmarks probably do. The names follow "system/<name>/flint" so they pair with the "/ours" entries. The header needs a declaration, and main registers the benchmarks under CALC_BENCH_FLINT. The lambda captures input by reference. That is fine as long as SystemInputs() returns a static vector, which it does.